While an ingest run is in the step that converts raws with Adobe DNG Converter or copies images into the primary folders, the slot gives only a status line of text. Nothing shows how far along it is, so on a large card the user cannot tell whether the step is moving or how much is left. This step should report progress for the slot the same way the first-copy step does: how many files and bytes the step covers, and each file as it finishes. The total should count the second copies and, when a post-conversion backup is wanted, the third copies as well.

Today copy_to_primary clears the converted count and announces the step. It collects the first-copy paths of the images into sorted_first_copies and sorts them, then walks them folder by folder. For each folder, convert_or_copy_folder runs the converter if there is one (into a temp folder when verifying only). It then copies, extracts JPEGs, notes each target for GPS and copies it to the post-backup. The slot's only feedback is the status_set call in announce. The context now has progress_begin and progress_file_done, which feed SlotProgress through control().update_progress. copy_phase already uses them for ProgressPhase::kFirstCopies, so this step should start its own phase, kSecondCopies.

For the phase total, the file count is sorted.size(). For bytes, I sum r.size over the images whose first_copy_path is non-empty, which is the same set that fills sorted_first_copies. Each first copy becomes a second copy and, with want_backup_post, also a third copy through copy_to_post_backup. So I scale the bytes by a small helper, copies_per_file, which returns 2 or 1. I multiply the total and each per-file step by the same factor so the bar ends exactly at the total. I could instead call progress_bytes from inside the copy routines. That would give finer movement, but it means threading progress into copy_unchanged, create_sidecar and the backup copy. Per-file completion is enough for now and matches copy_phase.

Inside the file loop I only have the path, not the ImageRecord, so I need the size of the source file. A small file_size helper stats the path through sysio() and returns 0 if stat fails. A file that vanished then just advances the count without adding bytes, and the step does not fail over it. The downside is that if the file's size on disk differs from r.size, the byte total and the bytes completed will not quite match. The first copy should be byte-identical, so this is probably fine. I report completion after copy_to_post_backup succeeds, so a failure partway leaves progress short rather than overstated. Early returns on error simply leave the phase unfinished.

The converter run happens before the per-file loop and is not counted by itself. Progress stays still while the converter runs and then catches up as the files are copied or extracted. This is acceptable, because the converter's time is hard to split per file.

In the same pass, the counters move into a RunCounters member, counts, and verify_only moves with them. So every ctx.verify_only, ctx.raws_corrupt and ctx.raws_converted here becomes ctx.counts.* — in announce, convert_folder, convert_or_copy_folder and copy_to_primary. Other users of these fields across the engine need the same rename. Those are the options parsing, the summary writer and any GPS or verification code. I still need to check that none are missed, and the compiler will flag them. I also need to check the headers: std::uint64_t and struct stat must be available in this file, and ProgressPhase must be reachable through engine_context.h.

Tests should pin down the following. With want_backup_post off, the phase begins with the number of first copies and the sum of their sizes. With it on, the byte total doubles. After a successful step, the files done equal the count and the bytes done equal the total. A source that cannot be stat'ed counts as a file with zero bytes. Verify-only and no-converter paths report the same progress, since copy_everything does not change the loop.